The logic that resolves the journal file location, either the user's journal option or the default journal path, is private to the command code in this file. Other parts of vornctl need the same answer. Resolving it a second way risks drifting from the commands' choice, so the lookup should be usable from outside this file.

Right now journalPath sits inside the anonymous namespace in the Vornctl namespace. It returns Journal::defaultJournalPath() when options.journal is empty, and otherwise options.journal converted to a std::filesystem::path. Helpers such as the one that opens the journal for writing commands call it, but because of the anonymous namespace nothing outside this translation unit can reach it. Some other code probably needs the same resolution. I could copy the ternary there, but then the two copies can drift, for example if the default location rules change. I'll move the function unchanged out of the anonymous namespace into Vornctl proper, ahead of the helpers that use it, so its behaviour stays the same.

A declaration also needs to go in the matching header, probably next to Options, and the new callers need to use it. A test should confirm that an empty journal option yields the default path and that a given string is returned as-is.